The running window is refreshed by starting the program a second time with --actualize: the new process sends its message, ends, and the window rereads its ini and reloads. Only one such refresh is tested, against a server that answers at once. Nothing checks what happens when the record request is slow, so that the sender is already gone while the reload still waits, or when messages arrive in quick succession. Ten refreshes in a row against a slow server must leave the window running, each one loading the new idTVO, with the window still answering later starts.

The process tests start the real program with its own APPDATA and TEMP, the offscreen platform and no proxy variables. The existing actualize test sends a single --actualize message, counts log lines, and checks that the first instance is still running before stopping it. That proves the message path works once, with a fast answer. It does not cover the sender ending before the reload finishes, or a new message arriving while a reload is still waiting. If the window keeps anything that belongs to the message or its connection after the sender has gone, a read of freed memory could go unnoticed for a long time.

To make such a read fail at once, I set MALLOC_PERTURB_ to 165 in the shared process environment, so freed memory is overwritten with junk. This is cheaper than a sanitizer or valgrind build, and every process test gets it through the common setup. The message handling in the window probably needs a look too, and may need fixing if the new test brings a lifetime problem to light.

In the new test, the server's answer handler sleeps one second for AxInfoVO requests and then increments an atomic counter. The counter must be atomic because the handler runs on the server's thread. After the first load is requested, the test loops ten times. On odd steps it waits until every AxInfoVO request so far has been answered, then another 500 ms, so that the message reaches an idle window. On even steps it fires straight away, while the previous reload is still waiting. Each step writes idTVO 100+i to the ini, runs an --actualize sender and expects it to end within 10 s with exit code 0. It then waits for a request whose target carries "idTVO=<id>&". The trailing ampersand keeps the match to that exact id. Finally it asserts that the first instance is still running.

After the loop, a plain start must hand its message over and end with exit code 0. That shows the window still listens after all the churn. The first instance must still be running before Stop. SCOPED_TRACE(i) marks which step failed. The test needs the atomic, chrono and thread headers.